The Share Location feature cannot be built or tested without a whole MapWindow. It reaches into the window to find its selector plugin, the map view and the imagery providers. It also puts its own action into the Tools menu and toolbar, docks its own panels, and writes to the status bar. I want it to take only the collaborators it really uses and leave placement in the window to the window. Then it can be exercised alone, and the window decides its own layout. The Options action has the same coupling and should be loosened the same way.

Today ShareLocation is constructed from a MapWindow reference and holds it as FWindow. Its selector() helper asks FWindow.host() for the first IMapLocationSelector on every use. The constructor adds FAction to toolsMenu() and mapToolBar(), creates the Location panel and docks it with addPanel. It also builds an ImageryClient from the host's place-view and street-view plugins, wraps it in an ImageryPanel and docks that too. The whole header depends on MapWindow, so a test needs a full window and host.

I'll have the constructor take the selector, which may be null, plus MapService, MapView, ImageryClient and a plain QWidget. That widget is both the QObject parent and the owner of the Escape QShortcut, whose WindowShortcut context is unchanged. The selector is resolved once and stored in FSelector. The destructor still finishes a running selection when FSelecting is set. Placement moves out: the feature exposes action(), a new locationPanel() and imageryPanel(), and MapWindow adds them to its menu, toolbar and docks. I use a told(text, msecs) signal rather than a status-bar pointer, and the window connects it to QStatusBar::showMessage. That keeps the feature ignorant of QMainWindow. OptionsAction gets the same treatment: it takes Host and a QWidget, and the window adds it to FToolsMenu.

Edge cases: with a null selector the action must report that none is loaded instead of crashing. The panels are created without parents until they are docked, so the window must dock them. A test should construct ShareLocation with a null selector and a bare QWidget and check the action's behaviour. It should also check that Escape cancels a running selection, and that told fires with the expected text.